The test that checks how number fields refuse keys is too tightly bound to the exact wording of the messages. It spells out every message in full, including the caption prefix for each kind of field and example tails such as "as in -1.5E-3", and it keeps its own table of field names. Any rewording of an example or of a caption breaks it even when the behaviour is still right. I want the test to check what matters and nothing more. Each refused key must leave the other digits in place as "153", and each must be reported with its reason, so that "1,5" is never read as 15 or "1/3" as 13.

Right now `AKeyNoNumberTakesIsRefusedWithItsReason` sets captions on `EditReal` and `EditInt`. It then maps every field from `F.All()` to a display name through a chain of ternaries. It types "1,5" and "/3-" in two separate `keyClicks` calls, checks that the text is "153", and compares `Script.Messages()` against three fully built strings of the form "Name: reason". That copies the production wording into the test. The name chain also has to track the field set by hand, and the captions exist only so the prefix can be matched. None of this is the behaviour the test is named for.

What the test should pin down is narrower. For every field, real or whole, exactly three keys are refused, the text left behind is "153", and each message states its reason. I will type the whole sequence "1,5/3-" in one burst. Refusals then have to be told key by key even when the keys arrive together, which is closer to how a fast typist or a key repeat behaves. I will use `ASSERT_EQ` on the count so that indexing `M[0..2]` cannot run past the end. I could have moved the message texts into shared constants and compared exactly, but that would still tie the test to the wording. A check with `contains` on the core of each reason tests the meaning without freezing the examples.

The common cores need care. The comma message still differs between real and whole fields: "is not the decimal separator: numbers are written with a point" against "cannot be typed: the field takes whole numbers". I keep that split on `Real`. The slash messages agree only up to "cannot be typed: a", and the sign messages up to "a sign stands only at the start of the number". So I match the slash prefix and the start of the sign one. For diagnostics I stream `metaObject()->className()` in place of the hand-made name, so the captions and the name table can go. I will move the explanation of why refusals are told, with the "1,5" and "1/3" examples, into a comment above the test.

The same exact-text checks appear in other tests. The converter test spells out the full "q", comma and slash messages. The edit test has a loop over a plain and a number field, after which it expects no messages. I will trim those to what each test is about. The converter test will check only that the letter's message starts with "KM: \"q\" cannot be typed". The comma and slash cases then rest on this test.